When an image is taken while the Focus half's orientation differs from the Acquire half's, saving it as a raw file or as an 8-, 16- or 48-bit TIFF stores the pixels in the camera rows of the document's own turn. Opening that file later turns it by the Acquire half, so it opens as a different picture from the one that was saved. Saved files should reopen as the picture shown. Dark files must still keep the rows exactly as the camera took them, because the correction uses them that way.

Today WriteRaw and the mono/RGB48 TIFF paths write CameraRowLength() by CameraRows(), with the buffer exactly as it is held. A file read back is turned by the Acquire half's orientation code (halfOrientationCode for SettingsAcquire). If that code differs from m_nOrientation & 7, the reopened picture is turned wrongly. I want one place that decides the file's rows: a FileRowsFor(counts) helper in the document header. It returns the code, width, height and a turned flag. When the Acquire code differs, the pixels are rearranged into that code's camera order by a new picture::toOtherCameraOrder, for both uint16_t and Rgb48Pixel. The width and height then follow swapsAxes of the read code. A colour camera's mosaic counts must not be rearranged, because each count sits under its own filter. So counts with m_bColor keep the rows as taken, while the RGB48 buffer is still turned.

SaveDarkFile needs the camera's own rows, so WriteRaw gets a RawRows parameter. It defaults to AsShown so existing callers pick up the fix, and SaveDarkFile passes AsTaken. Turning needs a scratch buffer the size of one frame, so an allocation failure has to be reported and stop the write. For TIFF I allocate the scratch once before walking the pages and reuse it for each page. A test should take a Focus image whose half turns otherwise, save it as raw, reopen it under the Acquire half, and check it matches the Focus picture pixel for pixel. It should also check that a dark file keeps the rows as taken.